The application-delegate selectors (open URL, continue user activity, launch, life-cycle, window) are spelled as string literals in many places: the shell test, the session runner, benchmarks and proxy classes. The proxy's own selectors are getting distinct names, so every place should use one shared definition and mean the right selector.

Right now ShellTest builds its own static helpers, selOpenURL and selContinue, from the literals "application:openURL:options:" and "application:continueUserActivity:restorationHandler:", then uses them in openURL and continueActivity to message delegate_. The local name selOpenURL matches ApplicationDelegateProxy::selOpenURL. That used to be harmless because both resolved to the same strings. Once the proxy's selectors become "application:openURLValue:options:" and "application:continueUserActivity:restorationCallable:", the two names mean different things. A test helper called selOpenURL would then read like the proxy's selector while actually sending the UIKit-facing one.

I'm removing the local helpers and calling the shared selApplicationOpenURL and selApplicationContinueUserActivity accessors, which the session runner and benchmarks switch to as well. These are probably declared in a common header, which I should confirm. The test must keep sending the application-delegate selectors, not the proxy's, because it exercises the app-facing delegate. It should still pin down that both calls reach the delegate with app_, the arguments, and the handler block cast to objc::id.